The live board's results page shows no charts. The printed report has a charts page with the lap-time chart above the lap chart, but someone following a race in a browser sees only tables. Each chart should appear on the results page as its own picture, carried inside the page rather than fetched separately. A running race shows its charts. A lap file opened from disk shows the charts of that file. A summary file shows none, because it has no laps to draw. Each picture's title should name the chart and the race.

Today the only SVG rendering is RenderRaceChartsSvg. It makes the lap-time chart and the lap chart, adds both to a QGraphicsScene, and gives each half the height. It lays them out by hand because there is no view and no event loop, then paints the scene through a QSvgGenerator titled "Kesto Timer: " plus the caption. That fits the printed page. A web page wants each chart as a separate image with its own alt text, so I need single-chart renderers. I will not copy the scene-and-generator code twice. I'll pull it into a private helper that takes the list of made charts and the caption and stacks the charts in equal shares of the height. RenderRaceChartsSvg then passes two charts, and the new RenderLapTimeChartSvg and RenderLapChartSvg pass one each with the default look, at 1200 by 600 by default. The header comment needs rewording to cover both uses.

The results side lives with the web result sets (web/qt/result_sets.h). RaceResultSet and OpenedResultSet should accept a maker that turns a RaceCharts into named SVG charts, and ResultsPageHtml should embed each one as an img with a base64 data URI. Passing the maker in keeps the web layer free of Qt Charts and makes it easy to count calls in a test. A summary file, opened with the summary flag set, has no laps, so it should produce no charts and probably should not call the maker at all. The rest of that wiring still needs a look in those files.

For the test, the maker records each RaceCharts it receives and returns both SVGs. For a live race it should be called once, with the same cars as ChartsOfRace(race.state). Two charts should come back, the first should be a valid QSvgRenderer input, and their SVG text should contain "Lap Times, 20 Lap Race" and "Lap Chart, 20 Lap Race". The page HTML should contain the img tag for "Lap Chart" with the data URI prefix. Next, save a lap file as heat.lap and open it. That should give two charts, and the last drawn caption should be "heat.lap". Opening "old.sum" as a summary should give no charts.

To look at the page by eye, the test writes results_page.html into KESTO_SCREENSHOT_DIR when that variable is set, which means the test file needs QFile.